The point preview, and the --plot view that draws it, can disagree with a real conversion when a drawing uses block contents together with world coordinates. A drawing may have a mirrored insertion, with its extrusion direction pointing down, and a block that inserts itself. The preview should then produce exactly the bytes the run writes, with the same point positions and the same error line reporting the self-insertion. Users rely on the preview to show what will be written, so any mismatch misleads them.

The test file already checks that a block inserting itself is reported with the "*** Error, the block "S" inserts itself ..." line and that the walk ends. What no test covers is whether the preview path gives the same result as a normal conversion run under the same options. I need the preview to honour both the block-contents option and WorldCoordinates. It probably has to go through the same extension config the run uses instead of some partial copy of it. I also need it to count the self-insertion error line the way the run does. The fix to the preview code sits outside this file and still needs a careful look. Here I pin the behaviour down.

The test builds one drawing and converts it with ConvertText, with block contents and WorldCoordinates set to "yes". It then writes the same DXF to a temp dir and calls PreviewPoints with a PreviewRequest that carries the field rows, the shipped custom items, the hints and the same extension. The preview must finish with PreviewEnd::kComplete. Its Bytes() must equal the run's data exactly, so any drift in formatting or in the transform fails the test.

The geometry is the edge case that matters. B is inserted at 10,20, rotated 90 degrees, with extrusion 0,0,-1. The mirroring negates X, so the first two data lines read -10.000,20.000 and -10.000,21.000. The preview's x[1] must be -10.0, and its size must match the run's line count. The preview's errorLineCount must be 1, for the recursive S insertion.